Four parallel matrix builds each end a work item with the same block: clear the shared success flag on failure, then flush the default logger. The copies can drift apart. I want one shared end-of-item step that all four builds use, with behaviour unchanged.

Today each build's parallel loop wraps a work item in try/catch so nothing escapes the OpenMP region. It then writes false to the shared success flag under "omp atomic write" if the item failed, and calls nxLogBase::FlushDefaultLogger so queued worker lines get printed by whichever thread may print them. This appears in BuildTransferFunction and BuildHorizontalStrayLight of the fast builder and in both reference builds of TORVEN_DeconvolutionMatrixGenerator. Four hand copies of a concurrency-sensitive snippet invite one of them losing the atomic or the flush.

I'll put an inline EndWorkItem(ok, &success) in the shared generator header, which then needs to include nxlog.h. A pointer is fine because the flag is only ever cleared, so concurrent writers agree. The atomic pragma stays inside the helper. The final flush after each region stays where it is. A test should check that one failing item makes the build return false while other items still run and their log lines are still flushed.